The number-memory setting indices (DigitCount, DisplayTime, AutoSave) are an unscoped enum, so their bare names land in the shared rules namespace. Other games' setting names could collide with them or be confused for them. Callers should have to qualify each index with its setting group, while indices stay plain ints.

Today NumberMemorySetting is a plain enum in the rules namespace. Callers write rules::DigitCount or nm::DisplayTime, and nothing at the call site ties the index to number memory. As more games arrive with their own settings lines, short names like DigitCount or AutoSave could clash or be passed to the wrong GameSettings. An enum class would scope the names, but setInt and setFloat probably take an int index, so every call would need a cast. Instead I wrap an anonymous `enum : int` inside a struct named NumberMemorySetting. That forces the NumberMemorySetting:: prefix and still converts implicitly to int. The values 0, 1 and 2 stay the same, so the file layout does not change.

Every caller has to move to the qualified names. That includes the sample-data writer, the command-line tool's settings op, and the game-files test. Any other use of the bare names will now fail to compile, which shows what is left to update. The test should still check that writing digit count 15 produces "15,0.5,1\r\n". It should also check that a failed write leaves the file as it was.